The host's tests each carry their own copies of small helpers: one builds the SQL for a trigger that makes an update fail, and others open a raw SQLite handle and close it by hand. These copies differ slightly between files, and the names of shared helpers mix capitalised and lower-camel forms. I want every test file to use one common set of helpers with one naming style. The tests should check exactly what they check today, with the same expected messages and the same rows left behind. That keeps new failure tests short and stops the copies drifting apart.

In this file, `TriggerRaising(column, raise)` glues a `CREATE TRIGGER refuse BEFORE UPDATE OF <column> ON GZS007` around a caller-supplied `RAISE(...)` argument. So every caller spells out `ABORT, '...'` by hand, quotes included. The password test even builds that string with concatenation and `.c_str()`. Another test file writes the same trigger out in full, and the memcheck cases splice a third copy into their setup SQL. Three spellings of one idea is the duplication I want gone.

The shared replacement should take the column and the plain message, plus an optional raise kind that defaults to ABORT. Callers then state only what they care about. `EngineRollsBackFirst` is the one case that needs ROLLBACK, so it passes that explicitly, and all the others drop the quoting noise. I'd rather have this than a helper that still takes the raw `RAISE` argument. Taking the raw argument keeps callers responsible for SQL quoting, and that is the part most likely to go wrong. The messages used here contain a comma, spaces, an escape byte and a carriage return, but no single quote. The helper still needs a look to make sure it doubles any single quote in the message, so a later test can't break it by accident. Every trigger is still named `refuse`, and no test installs two, so that stays fine.

The commit-failure test opens a second connection with `sqlite3_open`, starts a read transaction, runs the host, then commits and closes by hand. If an `ASSERT` fires between open and close, the handle leaks. Using the shared owning handle (`SqliteDatabase` from `openSqlite`) fixes that. Opening with `SQLITE_OPEN_READWRITE` and no create flag also means a wrong path fails instead of quietly creating an empty file. I can drop the explicit `COMMIT`. The test only needs the lock gone before it reads rows, and closing a connection ends its open read transaction. Resetting the handle right after `Run` returns keeps that order: the lock is released before `db.rows()` is checked. The `sqlite3_exec` call that starts the read transaction stays, now given `reader.get()`.

The rest is renaming to match the support code's lower-camel style. `SqliteFile` gets `insert`, `exec`, `rows` and `count`. The free functions become `hostPath`, `pluginPath`, `dataAccessLibraryPath` and `runProcess`. The fixture's own `Run`, the local `Lines`, `ReportField` and `ReportTable` helpers, and gtest's names keep their current names, so I touch only what moves into the shared support.

Other files have to change in step, or they won't compile against the renamed support. The program tests switch to the shared trigger helper and the new names. The memcheck test uses the trigger helper in its `SecondUpdateFails` setup and drops its local `ReadFile`. The data-access tests lose `TextOf` and `Quoted`. Their fork-and-pipe `LockHolder` becomes a thin wrapper that drives SQLite's own command-line client, so the POSIX headers can go from that file. Each of those needs the same care: the behaviour under test must not move.

No test expectation changes. The exit codes, the outcome strings (such as "failed at statement 3: no, not today; rolled back, the database is unchanged"), the escaped control characters and the rows left in the table all stay as they are. That is the check that the refactor is faithful. If the shared helper produced a different trigger, these outcomes would shift. So a full run that passes unchanged is what this change has to show.